When the process calls exit() while HTTPS exchanges are still running, the client stops them and never calls their `done` callbacks. That breaks the promise that `done` runs exactly once, so a warranty look-up in progress simply never reports back.

Every exchange under way at exit should still answer, either with what it already has or as no_answer with "the process exits". An exchange started after the exit has begun should answer at once in the same way. The exit must still never let OpenSSL free its state under a thread that is using it.

Callers also need a way to tell that the process is exiting, so they do not hand an answer to work that will run after everything it relies on is gone.

Today Exchanges::enter counts a thread into inside_, and leave counts it out and returns false once stopping_ is set. In that case the exchange answers nobody and its thread touches nothing more. The exit handler, stop_all, sets stopping_, wakes the multi handles that wait, and waits on left_ for a second at most until inside_ is zero. That protects OpenSSL, but it silently drops the `done` of every exchange caught by the exit. The lookup_warranty caller, which expects exactly one answer, is left hanging. Dropping the answer was the simple way to keep the thread out of freed state. What is needed is to separate "inside the libraries" from "still owes an answer".

So I count two things. inside_ drops when the thread has left libcurl and OpenSSL for good, in left_libraries. A new owing_ drops only after the answer is given. answer() delivers through deliver, which catches whatever the caller's `done` throws, then clears `done` because what it holds belongs to the caller. stop_all now takes the exit status, wakes the trusted-store waits as well, and waits up to a second for both counts to settle. It leaves out one owed answer when the handler itself is running inside an answer that called exit(); a thread-local answering flag tells it so. It then waits up to ten seconds more for inside_ alone. If that still fails, it ends the process there with the given status after flushing the standard streams, rather than let OpenSSL free its state under a live thread. After answering, an exchange's thread parks and frees nothing.

Several edge cases shape the rest. A post() made once the exit has begun must answer on the calling thread. A fork() child must not wait for its parent's exchanges; I pull in pthread for that, probably through an atfork reset that still needs a careful look. Answers given during exit run inside the handler, so handing them to a runtime would run them too late. I add process_exiting() and make lookup_warranty interpret and answer inline while it is true. The header comments spell out what such an answer may rely on. timeout_ms also needs its start stated: it counts from the call to post().

Tests should pin down several outcomes. An exchange blocked when exit() is called answers no_answer with "the process exits". The warranty look-up gives "保修查询服务暂未连接" in that case. A post() after the exit has begun answers on the calling thread. A `done` that itself calls exit() does not deadlock the handler. A throwing `done` does not kill the exchange's thread. A forked child exits without waiting.